The test sources put the opening brace of functions, constructors and TEST bodies on its own line, and they wrap long calls and declarations at a narrower width than the rest of the project wants. Reformat the tests to one consistent style, with attached braces and a wider line limit, so that formatting checks and reviews stop flagging noise.

In this file, start_daemon and each TEST macro open their brace on a separate line. Other test files do the same for constructors, destructors, member functions and free helpers like ms_between and summary. They also break calls such as the NodePeer constructor and the ChildProcess declarations well before a generous column limit. This looks like a formatter configuration with braces after function definitions and a shorter ColumnLimit. The fix is to change that style and rerun the formatter over the tests, not to hand-edit files one by one. Hand edits would drift back the next time someone formats.

Behaviour must not change. Only whitespace and brace placement move, and the strings, arguments and assertions stay identical. The edge cases are long initializer lists and argument vectors, which the formatter now packs differently. For example, the LogUpload row table now starts on the for line. I need to check that these still read sensibly. The test for this work is that the suite builds and passes unchanged, and that a format check run against the updated configuration reports no differences in any touched file.